The merge notices test fakes write failures by making a writer's side file unwritable. That does not reliably make the write fail, for example when the tests run with elevated rights. Each failure case should fail dependably, and the merge-output case should break the merge output itself.

Each case in NoticesFollowTheBackupAndMergeResults carries a `blocked` suffix naming a writer's side file that the fixture makes unwritable. Permission-based blocking is fragile: a privileged process, or a filesystem that ignores modes, can still write the file. The backup then quietly succeeds and the expected notices such as "backupError" or "noNeedUploadError" stop meaning anything. I'd rather put a folder at the path where the writer's file goes. Opening a directory for writing fails no matter who runs the test, so every case fails the same way everywhere.

With that mechanism, the "merge output fails" case should block ".combin" instead of ".combin.zvbak". The merge output is written there, and a folder at that path stops it directly. The ".bak.zvcopy" and ".combin.zvcopy" cases keep their suffixes and only get the new mechanism. The fixture code that applies `blocked` probably needs to create a directory instead of changing permissions, and teardown must remove that directory. The comment on the field needs updating too. The test should still check the exact notices string for each case, including the no-block cases, which have null in `blocked`.